The show's timing facts are copied by hand into several places. The scene schedule, the flip cue frames, the every-tenth-frame flash rule, the last frame, and a number of texture slot numbers each live in the timeline code, the music generator, the capture tool, the scene files and the state defaults. A retimed scene or a moved cue has to be edited in every copy, and nothing catches a copy that drifts. Each of these facts should be defined once and read from that one place everywhere, so the picture, the music and the capture tool always agree.

Right now the timeline file holds `kSchedule`, a table of inclusive first/last frame rows per `SceneId`, with frame 6395 left black on purpose. It also holds `flipTriggersA` and `flipTriggersB`, arrays ended by -1, and `flipOnTrigger`, which walks one of them and toggles the flip frames on a match. The music generator keeps its own `flipsA`/`flipsB` arrays and hard-codes the part start frames. The Ties case calls `flipOnTrigger(state, flipTriggersB)` after drawing. The HardFlash case tests `frameCounter % 10 == 0`, and the hard flash and grid credit scenes repeat that same test.

I want all of this in one shared cue header. It holds the schedule, both flip lists, a flash-frame predicate, the last frame and the slot numbers. The timeline then only dispatches. Ties calls `checkFlipTriggers(state, 1)`, the existing call that picks the list by index. HardFlash calls `isFlashFrame`. I could keep the local -1-ended arrays and only include the header. That would still leave two copies, so the local table, arrays and `flipOnTrigger` go. The music code can derive its part spans from `scheduleRowOf(scene).first` and `.last + 1`. The Gap parts after Ties and HardFlash then follow the schedule without a second list. Keeping `last` inclusive matters here, because the gaps start at `last + 1`. The black frame 6395 must still belong to no row.

Other places change too. The state defaults take `kFlipPairFirstSlots`, `kClosing1Slot` and `kCredits1Slot`. `toggleFlipFrames` loops over `flipSelectors.size()` instead of a literal 5. The capture tool's `kLastShownFrame` and the state's `kLastFrame` move to the shared place. The flip trigger test that fed an empty -1 list to `flipOnTrigger` has to drop that check. The tests should still show that `checkFlipTriggers` flips only on listed frames. It would be worth a check that the schedule rows are ordered and that the derived part starts match the old frame numbers.